The test file keeps a separate, tiny test just to check that copying a C string into a Pascal string stops at 255 bytes. We are trimming the suite to fewer, leaner tests. That check should still run, but alongside the settings-file test that already builds Pascal names. It should not be a test of its own.

Today `UString.PascalStringsHoldAtMost255Bytes` stands alone. It copies a 300-character run of 'x' with `UString::CopyCstrToPstr` into a `Str255`, then expects the length byte to be 255 and `pascal[255]` to be 'x'. The settings-file test in `UFileLocations` locates `M.ini` and then fills `unsigned char names[3][256]` with the required file names for the start-up check. It is already working with Pascal-style names, so the truncation check fits naturally just before those names are built. This matches the wider pruning of small tests elsewhere in the suite. I keep the check rather than drop it, because the 255-byte cap is a real boundary.

The assertions stay exactly as they are. The length byte must read 255, not 0 or a wrapped value from 300. The last slot, index 255, must hold data, so an off-by-one that stops at 254 still fails. I add a short comment saying a Pascal string holds at most 255 bytes, since the check no longer has a test name to explain it. The `UString` suite name disappears from this file, so any test filter that selects it by name probably needs a look.